Choosing item 9 in the settings menu writes TONARK.DEF at once, with no question. Densities typed on after leaving the memo reach the main menu, where "0" opens the settings and the "9" of 0.93 overwrites the file. Writing should need an explicit YES, and keys typed earlier should choose nothing. The user should see where the settings were saved.

Today EditSettings treats kWriteSettingsItem as final: it calls WriteSettingsWithMessage and breaks out. The menu is drawn while keys typed for another screen are still queued, so a stray "9" chooses the write. My fix has two parts. First, I flush the keyboard each time the menu is drawn, before SelectMenuItem. Second, item 9 asks "設定値をA:\TONARK.DEFに記録します [YES/NO]" on the message row with NO preset. I flush again right before AskYesNo. RET or ESC on NO goes back to the menu and leaves the values in force. A flush alone would not do, because keys can still arrive after the menu appears, and the preset NO guards against those.

After a successful write, which means WriteSettingsWithMessage returns 0, I show "設定値をA:\TONARK.DEFに記録しました." once the areas are cleared, so it stays under the main menu. A failed write keeps its error and shows no success line. The header comment needs to describe this. In the tests, 9{RET} and 9{ESC} must leave no file, 9Y{RET} must write it and show the message, and queued type-ahead "9Y" must write nothing.